The preview sometimes shows a result that differs from what "Start Converting" actually writes. One case is a PNG of 16 bits a channel where the chosen colour is the only one made transparent, such as a logo on white with a blue disc when Blue is the colour. In that case the preview shows pixels far from the chosen colour as transparent black, while the written file is correct. The preview must match the converted output pixel for pixel, alpha included. Users rely on it to choose the colour and tolerance before converting.

Today, when the picture has one frame, render sets m_extension to "png" and asks the converter for that. readOutput then reads the bytes back with QImageReader. A plain "png" lets ImageMagick pick the PNG colour type. For a 16-bit picture where exactly one colour became transparent, it picks RGB with a transparent colour key (tRNS) instead of writing an alpha channel. Qt 6.4 misreads that kind of PNG, so pixels away from the keyed colour come out transparent black. The converter itself is not at fault; what we ask it to write and how Qt reads that back is.

One option is to work around Qt's tRNS handling on our side. The simpler route is to stop giving ImageMagick the choice. "png64" forces 16 bits for each of red, green, blue and alpha. That holds every picture we convert without loss and never uses a colour key. The cost is memory: an 8-bit picture now comes back as RGBA64 and takes twice the memory. So after reading, I narrow the image to ARGB32 whenever every channel value is a multiple of 257, which is what an 8-bit value looks like when widened to 16 bits. Any other value means real 16-bit data, and the image stays wide. Images already at depth 32 or less pass through untouched. This also covers the multi-frame path, where m_extension is empty and Qt may hand back 8-bit frames. The header comments about m_extension and Rendering's images need updating to say results are 16 bits a channel where the picture has them. A deep.png edge alpha of 1 in 65535 must survive, so narrowing must not round it to 0.

The test should add a PNG case whose shape colour is the chosen colour, Blue on a blue disc, since that is what produces the keyed PNG. That means the shape colour needs its own test column. The comparison of the shown result against the written file must use ImageMagick's compare rather than Qt's reader, so the check does not share Qt's fault.